When standard error is not a terminal (a log, a pipe), DoModal still prints the whole boxed dialog, 23 lines that say less than one line would. In that case a dialog should write a short plain form that a log can keep. By default it writes nothing.

Today DoModal calls OnInitDialog, prints every line of Render() to stderr, flushes, and only then checks IsInteractiveTerminal before waiting for a key. So a redirected stderr receives the full drawn box. The header comment says only that DoModal draws the whole dialog on standard error. I want DoModal to check isatty(STDERR_FILENO) first. Without a terminal it should call a virtual WritePlain(), flush, and return IDOK without ever rendering. The default WritePlain is empty, so dialogs with nothing worth logging stay silent.

I prefer a hook on CDialog over trimming Render() output, because only the subclass knows which one line matters. CUpdaterDlg overrides it to print its result and, if a journal was written, the journal path. It also gains a DDX for IDC_RESULT. I still need to look at how m_strPlainResult and m_bJournalWritten get set. Tests should cover the non-tty path: the default writes nothing, the updater writes its plain lines, and the result is IDOK.